This header's comment spacing does not match what the project's formatter produces. Other files are off in the same way. Because of that, a format check flags the code and every later reformat adds noise to unrelated changes. I want these files to be formatter-clean, with no change in behaviour.

The sequencer-state externs currently pad their trailing comments out to one wide column shared by the whole block. That width comes from the longest line, the cmf_old_timer declaration. The formatter does not align that way. It aligns trailing comments only across consecutive lines that have them. cmf_ticks_per_interrupt carries no comment, so the block splits into two runs. The first six declarations, cmf_song through cmf_countdown, should align two spaces past their own longest declaration, cmf_instruments. The cmf_chain_toggle and cmf_old_timer run keeps its current column.

I'm re-running the formatter rather than hand-tuning spacing, so the result stays reproducible. The same pass touches other files. It joins short function bodies and wrapped conditions onto one line under the longer column limit, puts case labels flush with their switch, and splits an else with its statement onto separate lines. These are whitespace-only edits with no semantic effect. The check I'd pin down is that the formatter reports nothing left to change and the build behaves exactly as before.